A resumed download where the server gives no strong ETag can still produce a file that mixes two versions. Each answer only compares bytes near the end of what is kept, and an answer that picks up where the last one stopped may add to the file without comparing anything itself. If the server swaps versions between answers, nothing catches it. A file rebuilt with a new head but identical bytes near the kept end also passes the check. Every append should be checked on its own, and the file's start should be checked too, so a resumed file is never silently corrupted.

Today a resume with no strong ETag starts `comparing` at `keptEnd` minus `firstOverlap` (64 KiB), or minus `laterOverlap` (4 KiB) after a break in the run. When an answer ends inside the compared bytes and everything matched, the next answer goes on from `comparedTo`. If `comparedTo` equals `keptEnd`, then `comparing` becomes false and that answer appends straight away. The earlier answer's match says nothing about which version this answer is from. So a server that switches to another version between two answers gets its bytes glued onto the old ones. The same goes for an answer that stopped just short of the kept end, when the new version happens to share those last few bytes.

A second gap: only the tail is ever compared. A container rebuilt with a different head can have the same length and the same bytes around the kept end. Its later bytes differ, yet the check passes. Weak ETags and Last-Modified don't help here. They can stay the same, or be missing.

For the first gap, I cap the go-on position at `keptEnd - laterOverlap`. Every appending answer then compares at least 4 KiB itself, ending at the kept end. To keep a flaky link from being counted as progress, I track how far the run has compared. Answers that get no further than that bring the file no nearer its end, probably counting as fruitless attempts. I also record where the row of answers began (`comparedFrom`), so a continuation is only allowed when the head requirement is met.

For the second gap, once per run and only while the file is incomplete, I compare the head before continuing kept bytes of no proven version. If the kept part is longer than twice `headLength` (64 KiB), this is a separate body transfer (`probing`) that asks for `bytes=0-65535` and adds nothing. Otherwise the continuing answer simply starts at 0 and compares the whole kept part. That is cheaper than a separate request for a file that small. I considered always comparing from 0, but that costs too much on large files. A strong ETag still skips all comparing. `headCompared` resets at the start of each `download()`. A complete file keeps its end-only check.

Other pieces have to move along with this. The header comment and constant comments should state the new guarantee. `TestServer::continues` must count `bytes=0-65535` as continuing, not as a fresh fetch. The expectations in the version-change and date tests now begin with the head request, and same-length rows now fail at the head rather than at the tail. `compareSpreadOverAnswers` can no longer use 1000-byte drops, because such answers can never both compare 4 KiB and append. I move it to 16384, and its kept part is short, so the ranges start at 0 and step by 16384. A separate row should pin down the 1000-byte case: attempts run out and the kept bytes stay untouched.

The new `everyAppendCompared` test should cover these cases:
- A version swap after an answer ending at the kept end, and one ending 8 bytes short of it where the last bytes are shared. Both should restart from 0, and the one ending at the kept end also with date validators.
- A remuxed head, for a large kept part and a small one.
- An unchanged file, which should show the head request and then the 64 KiB-back resume, or a single range from 0 when the kept part is small.
- A strong ETag, which should resume right at the kept end.

Each case should also check the final content's size and md5.